The Options dialog tells the palette which colour to change by setting a one-letter string tag, "i" for the interface colour and "f" for the font colour. Settings are also read by spelled-out key strings in many places. A mistyped tag or key compiles fine and fails quietly at run time. I want the palette target and the setting names to be checked by the compiler, and the same rules applied to the tests. While I'm at it, the sources and tests should share one consistent layout: sorted includes and lines wrapped to a single width. Behaviour, log text and stored values must not change.

Right now `frmOps::picC_Click` sets `pal.Tag` to `QStringLiteral("i")` when swatch 0 is clicked and to `"f"` otherwise. The palette tests in this file assert `pal->Tag == "i"` after the first open and `Tag == "f"` after a later click on `picC[1]`. The palette probably branches on that string when one of its 40 swatches is picked, to decide whether to log "Font color changed to ..." or change the interface colour. Nothing stops a third string from getting in, and a typo in the comparison would just send the pick down the wrong branch.

Settings work the same way. `frmOps::Load` reads `"Mask Key"`, `"Log"` and `"Access"` by literal. The colour code holds `kInterfaceKey`/`kFontKey` as file-local `QString` constants, and `ApplyColors` hard-codes their first-run values `"&H00C0FFC0&"` and `"&H00800000&"` inline. The string constants show someone already wanted one spelling per key. But a constant only moves the string to one place. It still doesn't limit which keys exist, and the initial values stay tied to whichever caller writes them. So I'll give the palette a closed set of targets, Interface and Font, in place of the tag. I'll also give the program a named setting type whose values map to their stored key and initial value. `ApplyColors` can then loop over the two colour settings and fill in any that are empty from one source. The stored key names themselves stay as they are, because existing settings files have to keep loading. That's why the tests can still check `Store().ReadSetting(QStringLiteral("ToFile"))` and `"Mask Key"` directly at the store level.

Moving to typed keys touches everything that calls `ReadSetting`, including `StoredColor`, `ApplyOptions` and `frmOps::Load`, plus `SettingsStore::Values` entries. The write-failure path in `ApplyColors` currently goes through `ReportWriteFailure`, which builds the headline plus the store's `WriteFailure()` text, shows it, and logs "ERROR !!! --- ". I'll move that onto the program as a general failure report so it isn't tied to colours. Whether every caller of the old helper passed a null parent, and so whether the dialog-parent branch can really go, still needs checking before I drop it. `frmPal` has to read the new target field when a swatch is clicked. I also want to look at how the gate tests call `HashPasswordRecord`, since its error output is becoming an optional pointer.

A few edge cases need care. Retargeting an already open palette must still work: clicking `picC[0]` and then `picC[1]` leaves the same modeless palette pointed at Font, and picking swatch 17 logs "Font color changed to 255". The depth guard in `ApplyColors` must stay as it is. Nested runs from the Options load step must not report the same unsaved-colours failure twice. An unreadable store must still be left alone.

The rest is layout. Includes get one alphabetical block, so `support/` headers sort among the others. Lines get wrapped to one width, which looks like 100 columns judging by the lines that already fit. Nested ternaries get aligned, `switch` cases get indented, and the 40-entry swatch colour table is re-wrapped. None of that should change meaning, so the table's order and values must stay exactly the same.

For tests, the palette cases should assert the target as Interface on first open and Font after the retargeting click, in place of the string comparisons. The existing assertions on log text, such as "Options Set (Mask Key = 2\tCrypt To File = 0)" and "Successfully Decrypted 3 characters.", stored values and echo modes should pass unchanged. That shows the typed keys still reach the same stored names.